The Open Session dialog currently opens on an aggregated "All supported files (…)" filter, so the user's preferred file type (the DefaultFileType preference, GTechPro RR by default) is not what the dialog starts on. There is also no plain "All files (*)" option. The dialog should start on the preferred type's own filter and offer "All files (*)" among its choices. That way any file can be picked, including unsupported ones, which the app then reports.

Today the filter list that GetFileOpenTypes returns, and that the prompter receives as request.filters, leads with a combined "All supported files (" entry. The per-type entries come after it, so the default type lands at index 1. The dialog therefore preselects the aggregate rather than the type the preferences name. A user who wants to open an arbitrary file has no "All files" choice either. That matters because the test for unsupported files expects them to be reported on every road to the reader search, and the dialog is one of those roads. I mean to drop the aggregate and put the DefaultFileType entry first. I'll also include "All files (*)" in the list rather than add a catch-all on top of the combined filter. Keeping the aggregate first would go on hiding the preference, and leaving it in second place adds little.

The filter builder behind GetFileOpenTypes is the main thing to change. Any other caller that indexes into that list probably needs a look as well. In the tests I'll pin index 0 to exactly "GTechPro RR Datafile (*.grr)" and index 7 to "All files (*)" for the Open Session request. The wrong-typed-preferences case still has to hold. When DefaultFileType has the wrong type it falls back to its default, and that type should now appear at value(0) instead of value(1).